Recovering a file from an NTFS or FAT volume reports only "ok" or "some clusters could not be read". That message is wrong when a directory was asked for, when the MFT record is bad, when writing the output failed, or when the file's recorded size runs past its runs or past the end of the volume. Users need to know why a recovery came out short. A corrupt recorded size should also never make a huge output file. Today that is prevented only by a size cap that the fuzz target sets.

Today ntfs::writeEntryToDisk returns a bool, and writeContent turns every false into the same partial "some clusters could not be read". So "no such entry", "a directory", an unreadable MFT record and a sink write error all look the same. The missing-extent case, plan.complete being false, is folded in with them. The only guard against a realSize far larger than anything on disk is outputLimit, which defaults to no limit and is set to 1 MiB only by the fuzzer. I'll make writeEntryToDisk, streamRuns and streamCompressed return WriteResult, with failed or partial reasons for each case. The FAT writeEntryToFile gets the same treatment. There, shortBy reports how many of the wanted bytes were written.

I'll drop outputLimit rather than keep a cap. A cap would reject real large files. Instead, a backedSize helper limits output to what the runs map (clusters times clusterSize, saturating on overflow) and to the volume size, and it returns a reason when it cuts. streamRuns and streamCompressed both need to honour it and report partial when they cut. The fuzzer's outputLimit line goes. Tests should pin down that a record whose realSize exceeds its runs writes only the mapped bytes and comes back partial. They should also check that a directory and a bad stream id return failed, and that resident data is still complete.